The server's start-up code wires the netstack into the packet path itself. It reaches into the engine's TUN wrapper, installs hook closures on the wrapper's public fields, points the stack's output at the wrapper's injection calls, starts the wrapper, and sets the peer-API port on it. That ties the server to the wrapper's internals and spreads the node's packet path across two places.

The engine should own that composition. The server should hand the stack to the engine and give it the peer-API port function, and the packet behaviour should stay as it is today.

Today DoStart in Server takes engine_->Tun() as an lxtun::Wrapper reference. It sets the stack's write-to-WireGuard and write-to-host callbacks to InjectOutboundPacketBuffer and InjectInboundPacketBuffer, ignoring any errors. It assigns PostFilterPacketInboundFromWireGuard and PreFilterPacketOutboundToWireGuardNetstackIntercept so that a packet the stack accepts becomes DropSilently. Then it calls tun.Start(), and later it assigns tun.PeerAPIPort.

The wrapper is moving to a single Policy with one-argument hooks. In the new Policy, InboundPostFilter is where the stack takes packets and OutboundPreFilter is where it takes packets for the service addresses. Packets from the stack now go through OutboundFromStack and then to the device, in batches. The engine composes all of this, and the server's closures would no longer compile against the wrapper. The wrapper's mutable hook fields are also a poor thing for an outside caller to touch.

My plan is to give the engine an AttachStack(stack_) call that builds the policy, connects the stack's output, and presumably starts the wrapper. Peer-API port wiring moves behind engine_->SetPeerAPIPortFunc(nb.PeerAPIPort). The include of net/lxtun/wrapper.h then goes away here. Keeping an accessor plus a server-side SetPolicy would work too, but it would leave the same layering leak.

The order needs care. AttachStack must run before stack_->SetDNS and before stack_->Start, as the current wiring does. The peer-API function is still set before the stack starts. It captures a weak pointer, so its lookup still returns 0 once the backend is gone.

What the engine does on a failed injection is its own business now. I need to check that it still treats a refused packet as lost rather than as an error, and that the wrapper is started exactly once.

Tests should pin down two things. A packet the stack takes after the inbound filter is dropped silently and counted as not passed on. A pong reports the port that the function set through SetPeerAPIPortFunc returns.